Rows in the tweaks list for tweaks aimed at a program that rereads its settings only on restart carry an extra "Nothing is restarted when changed." line. Those rows should show only the name, description and switch. A single statement under the introduction should say the switches live in the app's own store and do not change desktop settings.

Right now TweakRow's constructor adds a third caption label, m_restart, whenever tweak.restart is set. Its text comes from TweaksText::noRestartLine(), and the restartLabel() accessor returns null for other rows. That gives some rows three lines and others two, and it talks about restarting in a place where switching restarts nothing. The clearer fix is to state the underlying fact once, at the view level, and keep every row uniform. So I drop m_restart, its accessor, the conditional block and the TweaksText include from the row, and update the class comment to say no row speaks of restarting.

TweaksView then needs a label named "tweaksStore", placed below "tweaksIntro", carrying the store sentence. Any remaining callers of restartLabel() or noRestartLine() still need a look. The test should pin three things: the exact text of the store label, that it sits below the intro, and that every row's QLabel children are exactly the name and description labels.